When the command-line tool finds a device but cannot open it, the outcome is wrong. `info` exits as success, and `flash` reports a protocol error. Neither says why the open failed. Users and scripts need a distinct "device cannot be opened" exit status, with the reason printed on standard error.

Today the device controller calls CheckOpenPermission after a failed open. That only notifies the front end once, and only when access rights were denied. Every other open failure is silent. RunInfo treats any found device as success. During flashing, the worker carries on without a device and fails at the start command, so RunFlash maps that to the protocol-error code. I will widen the link call to report every failure reason to the front end, keeping the once-only permission hint. I'll add a no-op virtual on FrontEnd so the window keeps its usual texts, while the CLI front end records the reason.

The report arrives on whatever thread tried the open, so the stored reason needs its own mutex. Queuing it through the event loop would be racy against reading the result. An empty reason becomes "unknown reason" so a noted failure is never mistaken for none. The CLI also needs a way to read the reason and a way to clear it, because RunFlash should only count failures that happen after the flash begins. Tests should pin down three cases. An info run on an unopenable device returns the device-error code. A flash that ends in DL_PROTOCOL_ERROR with a noted failure does the same. A permission-denied failure is not printed twice.